The TCP read test lumps the "one read at a time" rule in with the bad-argument checks at the end of the stream. It never shows that a second read is refused while a first read is genuinely waiting for data, or that the waiting read is left alone. That is the case the rule exists for. The test should pin it down directly.

Today the test covers the one-read-at-a-time rule in its final block, together with the zero-length and null-buffer refusals, using three completions a, b and c. By then the peer has finished sending and reads end with zero. So a first read there probably cannot be relied on to still be waiting when the second arrives, and the check does not prove what it claims. I want it earlier, while the connection is live and quiet. I start a read into `waiting` and then a second read into `second`. The second must come back with PP_ERROR_INPROGRESS while `waiting.count` is still 0. Then I send a single "!" from the client, and `waiting` must finish with 1. This shows the refusal did not cancel or disturb the pending read.

That one byte is read before the "already waiting" section sends its own data, so the later expectations should be unaffected, though that section's reads still need a look. The closing block then only checks bad arguments. It drops to completions a and b, the comment loses its in-progress clause, and the third completion goes away.